Packed and zoned values stored as floating point are turned into decimal text through snprintf with "%.15g". That output depends on the process locale: under a locale with a comma decimal separator, the text no longer parses as a host decimal. Number text should be locale-independent everywhere.

DecimalText formats a SQLITE_FLOAT column into a 64-byte buffer with snprintf and "%.15g", and returns that string. Other columns go through ColumnText. printf-family formatting follows the C locale's LC_NUMERIC setting. If the embedding program has switched locales, the radix character can become a comma, and the packed or zoned encoder downstream then gets text it does not expect. Other files have the same pattern in their number conversions and parsing, using snprintf, strtod and the ctype helpers. So the fix belongs in one shared platform helper, not a per-site workaround. Here I call qx::platform::CGeneralText(value, 15), which keeps the %.15g general form with 15 significant digits but always uses a period.

Setting the locale locally with setlocale would be thread-hostile, and it or uselocale would still leave each caller to manage it. A helper that takes a precision also covers the %.17g used elsewhere. The snprintf call goes, so <cstdio> may no longer be needed; that still needs checking. A test should set a comma-decimal locale, if one is available, and confirm that a value like 1.5 comes out as "1.5". It should also check that exponent form still appears for large or small magnitudes, and that negative zero and whole numbers keep their %.15g shape.